In the test helper that builds executable mappings, the word "spec" names both the helper's input line and each entry of the per-process code list, which makes the test data harder to follow. Clearer names are wanted, with test behaviour unchanged.

Today `mappingOf` takes a `const QString& spec`, splits it on spaces and builds a `CodeMapping` from the kind and the fields after it. The loop that fills `inside.code` calls its variable `spec` too. The comment above the helper already gives the format as a space-separated string ("file INODE …", "deleted INODE", "memfd INODE", "anon"), so naming the parameter `line` suits it. Naming the loop variable `mapping` says what each entry of `code` stands for. That is clearer than reusing one generic word for two roles.

This is a rename only. The split on `QLatin1Char(' ')`, the kind checks and the `push_back` into `inside.code` stay the same, so the existing expectations need no change. A comment in another file's header, which names the `.cpp` that implements process inspection, is being updated alongside. Other comments that still use the old names probably need a look.